An update transfer that begins on https can currently be redirected to plain http, because redirects may lead to either scheme. A transfer that starts on https should stay on https through every redirect, while plain-http URLs, such as local test servers, keep following redirects as they do today.

Right now set_limits gives curl "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. That means a redirect from an https update URL can drop down to http and the transfer goes on. The allowed redirect schemes have to depend on the URL the transfer starts from. To do that I add a small public helper, redirect_protocols(url). It returns "https" when the URL starts with "https://" and "http,https" otherwise. set_limits then takes the url and passes the helper's result to curl. http_get already has the url and only needs to hand it through. I also update the header comment, which describes the shared client settings.

I keep the choice in its own function, not inline in set_limits, so a unit test can check it directly. Otherwise I would need a redirecting https server, and the existing FollowsRedirects test runs over plain http. The prefix check is exact and case-sensitive, which is probably fine for the URLs we build ourselves. The test should check that an https update URL gives only "https" and that an http loopback URL still gives "http,https".